The lab screen's code has become hard to find one's way around. What the read-outs, the scheme's panel and table, the probes' chart and the stopwatch show sits mixed in with the code that runs the time bar and reacts to settings. The locale-aware number formatting is also private to the accessibility descriptions, so other parts of the screen cannot reuse it. I want the display code grouped on its own and that formatting shared, with no visible change in behaviour.

At the moment the private section of LabScreen lists showReadout, showGridReadouts, showStabilityWarning and wordTexts straight after runStopped. showSchemePanel, markFrequency, updateProbeChart and showStopwatch are scattered among liveSettingChanged, gridSettingChanged, probesChanged and newPulse. connectControls sits with the build functions, although what it wires up is the run and the user's changes to it. The accessibility code keeps its own `number(value, decimals)` helper in an anonymous namespace. Any other source file that needs the same text would have to copy it.

I plan to put the display functions in a new LabReadouts.cpp and group their declarations under a comment that names it, the way the access group already names LabAccess.cpp; the build group gets a comment naming LabControls.cpp. The helper becomes `ui::formatDecimals` next to formatWhole and formatTruth, with the same body, `QLocale().toString(value, 'f', decimals)`. describeRanges then calls that instead. I could give the readouts file its own copy of the helper, but two copies would drift apart. Putting it in the shared formatting module keeps one place that decides how decimals look.

The locale is still read when each call is made, so switching the language should format numbers exactly as before. I still need to check that the build lists the new source file and that nothing else used the old helper. A test should pin describeRanges' strings to their current text. It should also check that formatDecimals follows the current locale's decimal separator, probably a comma for Greek, and its digit count, including zero decimals.